The test-support header that declares the movie-writing options and the probed movie facts does not match the project's formatting style. Its trailing comments are padded to hand-picked columns. The other test sources around it have the same kind of drift, such as single-statement ifs split over two lines and calls that run past the line limit. Running the formatter over these files produces a noisy diff, so unrelated edits pick up churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In `TestMovieOptions` and `MovieFacts`, the trailing comments are aligned by hand. `frameRate` and `frameRateBase` sit in a block padded to one column. The block from `audioDelaySeconds` to `pixelAspect` pads most comments to a shared column, but `audioDurationSeconds` already sits one space further right. In `MovieFacts`, the comments on `frameRate` and `frameTimes` are pushed out with extra spaces even though no neighbouring line has a comment to align with. The formatter probably aligns trailing comments only across consecutive commented lines and uses a single space for a lone comment. That is the layout I want here rather than a wider hand-kept column.

Reformatting the header mechanically gives a few results that look odd at first. The two frame-rate comments close up to one space past the longer declaration. The `audioDelaySeconds` through `variableFrameRate` run realigns one column further right to match `audioDurationSeconds`. The `bFrames` comment is long enough that it probably drops out of the alignment run and keeps a single space. `colourMatrix` and `pixelAspect` then align only with each other. I accept those results rather than hand-tuning them, because hand-tuning brings back the drift this is meant to remove. No member, type, default value or comment text changes, so the structs stay identical for every caller.

The same pass belongs in the sibling test files, or the next run of the formatter churns them too. In the encoder helper, short ifs and one-line loops are joined, and the audio-codec `args.insert` call is wrapped. In the probe test, `PrintTo` is expanded, the empty class body is spaced, and the parameter table in `INSTANTIATE_TEST_SUITE_P` is re-laid-out. In the decoder test, the comments are tightened and a long `MediaTimeRange` initialiser is wrapped. Because nothing behavioural moves, no new test is needed. The check is that everything still builds, the existing suites pass unchanged, and running the formatter in check mode over these files reports nothing left to change.